Text does not survive a write-and-read round trip in several cases. With text trimming on, a text that begins or ends with blanks, such as `<a>&#32;x y&#10;</a>`, is written with raw blanks and loses them when read back. With joining across comments on, `<a>x<![CDATA[]]>y</a>` gives two separate texts instead of one "xy". In the double-byte encodings, a lead byte followed by a blank or markup byte takes that byte as part of its character. Written output should read back to the same tree, and a broken character should never take markup, blanks or the NUL.

When `options.joinTextAcrossComments` is set, `addParsedText` joins a new text into an earlier one only when the last two order entries are a text and then a clear item whose open marker matches `kClearMarkers[2].open`. That clear item is removed first. An empty section adds no item at all, so after it the last entry is the earlier text itself and nothing is joined. I plan to handle both shapes. If the last entry is a text, it is the one to join into. Otherwise I keep the existing text-plus-clear check with its removal. Both paths then share one append step through `xmlRealloc`. The test should expect `a{"xy"}` for the empty-CDATA case, and the existing comment cases should stay as they are.

For writing, trimming strips the blanks at the ends of a text when it is read back. The writer therefore has to emit those edge blanks as numeric character references and escape the middle as usual. To do that without copying the text, `escapeText` needs an optional `end` bound, defaulting to null so the current callers keep their behaviour. It passes that bound on to `charLength`, so a multibyte character cannot run past `last`. The writer test should expect `<a>&#32;x y&#10;</a>` unchanged in both the formatted and unformatted forms.

`charLength` currently stops on a NUL, or in UTF-8 on a byte that is not 10xxxxxx. In the double-byte sets it accepts any trail byte. That is how `\x83 ` swallows the blank, and the same would happen with `<`. Trail bytes there are 0x40 and above, so I stop on bytes below 0x40. This also covers the NUL, and the UTF-8 continuation test already rejects 0, so the separate NUL check can go. The header comment needs updating to match. A Shift-JIS test should check that `\x83 <b/>\x83` parses as text, element, text. The existing `\x83\x3D` and `\x83\x3E` cases must keep passing.